When a run times out after requests were resent, the tool reports that the device's answers came damaged or incomplete whenever it has sent anything at all since identification. That happens even if it went silent long ago. The diagnosis should reflect whether bytes actually arrived recently, so users are told the right cause.

Today the watchdog checks two things before reporting "answers came damaged or incomplete": `resendCount() > 0` and `m_answerSeen`. `m_answerSeen` is a bool that `received()` sets on every call after identification, and never clears. So a device that answered early and then went quiet still gets the "damaged" message. Silence really points to the other case, answers that never came, which is probably what the code after this return reports. The flag answers "ever" when the question is "lately".

I'll replace the bool with a timestamp, `m_answerMs`, stored as a qint64 that starts at -1 and is set from `m_scheduler.elapsedMs()` in `received()`. The watchdog then picks the damaged-answer message only if that timestamp is non-negative and less than `limitMs` old. Bytes within the last timeout mean the device is talking but garbled, and anything older counts as no answer. Using `limitMs` keeps this independent of the longer programming allowance, though I should check that choice in programming mode. The member declaration in the header changes along with it. A test should cover three cases, all with resends: early bytes followed by silence longer than the limit, which should give the no-answer message; recent bytes, which should still give the damaged message; and no bytes at all, which should give the no-answer message.